The update installer writes its console messages straight to stdout and stderr, each call in its own way, and it flushes both streams by hand before relaunching. The rest of the program is moving to one shared way of writing to the console. The installer also still reads the HTTP client's old failure struct, and that struct is going away in favour of the project's ordinary error type, where a kind marks a failed body read. The update path should report exactly the same messages as before, through the shared console output and the common error type.

Right now the update installer writes every line but the out-of-memory one through fmt::print(stdout, …) and fmt::print(stderr, …). That covers the download progress line, the "applied, restarting" line, the fatal swap-and-restore failure, and every line of update_flow, where the text comes from FlowTexts through fmt::runtime. Before relaunching, it calls std::fflush on stdout and stderr so the last line reaches a redirected stream before the process ends. In update_flow_without_exceptions, a caught exception writes texts.out_of_memory with std::fputs. For all this the file includes <cstdio>.

The shared console header gives print_out, print_err, a plain-text print_err_text and flush_console. I'll switch every call site to those and drop <cstdio>, because nothing else here needs it. The arguments stay the same. Format strings that are runtime texts keep going through fmt::runtime, so print_out and print_err probably forward a fmt format string and its arguments. I should check that they accept a runtime format string. For the out-of-memory path I want print_err_text and not print_err. That text is a fixed string written with no formatting, and it must not allocate or throw, since it runs after a caught exception such as running out of memory. Putting it through the formatter would both add allocation and read its braces as format fields. flush_console takes the place of the two fflush calls, and the comment about redirected streams still holds. Console output is probably tied to a platform console, for example UTF-8 on Windows, which is why one shared path matters for the Korean text.

The second part is the HTTP client. maker_http::get used to return std::expected<std::string, Failure>, with an in_body flag and a message string. It now returns Result<std::string>. A failure while reading the body has kind ErrorKind::BodyFailed, and everything else is ErrorKind::Other. In download_verified the check becomes body.error().kind() == ErrorKind::BodyFailed, and message becomes a call, message(). The two messages are unchanged: "다운로드 본문 읽기 실패" for body failures and "다운로드 요청 실패" otherwise. The order around them also stays the same. A write failure from the sink is reported before the HTTP error, and an empty body is checked after it.

I could have kept a small adapter that converts the new error back into the old struct inside this file. But the manifest fetch and the loopback CDP request are moving to the same ErrorKind check, so a local adapter would only keep around a type that is about to disappear. Using the shared Result directly also means fail_fmt and Error behave the same on every path.

As for edge cases, the classification itself lives in get. Over the body limit, a refusal from on_body, running out of memory, or a connection lost after the body has started all count as BodyFailed. A timeout always counts as a failed request. The installer only reads the kind, so the wording it picks depends on that mapping being kept exactly.

Tests should cover these points. A failed download whose kind is BodyFailed gives the "본문 읽기 실패" text, and any other failure gives "요청 실패". The update_flow messages still go to the same streams, with up-to-date and found on stdout and check-failed, already-tried and apply-failed on stderr. The progress and applied lines have been flushed before relaunch is called, which can be checked with a fake relaunch step in InstallSteps that looks at captured output. An exception thrown inside update_flow writes exactly the out-of-memory text to stderr.